A game frame can only be drawn by running the whole frame loop, with event polling, player and camera updates and the buffer swap tied in. This leaves no way to measure the CPU cost of drawing the world or the HUD alone. Benchmarks need to drive these parts directly so frame submission cost can be measured and compared across builds.

Today drawWorld takes the Scene and a FrameClock and lives in the frame-loop source's anonymous namespace, next to drawHud. Only runFrameLoop can reach them, and that path also polls events, updates the player and camera, measures time and swaps. drawWorld only needs riverTime from the clock, so I'm giving it a plain float and declaring both functions in the header. A benchmark can then pass a fixed time such as 1.0f. I'm also pulling the per-frame sequence into a drawGameFrame helper so the loop keeps its order: clear, poll, player, camera, drawWorld, endGameFrame, drawHud, then an optional headless screenshot before the swap.

drawRiver now takes the view-projection matrix already computed in drawWorld and reads the camera position once, instead of taking a Camera. The header comment has to state the contract. drawWorld uses the camera as last updated and advances every log by deltaTime, so calling it repeatedly moves the logs. A benchmark that records and replays the calls should pin down that the recorded frame is deterministic across builds.